The Open dialog is laid out once, when it is built, using twip sizes fixed at that moment. The main window can now be scaled, but the Open dialog ignores this. Its size, its lists and its buttons stay at whatever scale was current at construction. Its font is not tied to the main window either. After the user changes the window's scale, the Open dialog looks out of proportion with the rest of the program. It should come up at the main window's current scale every time it opens, with the font following that scale too, as the Save dialog should.

Right now the constructor calls setFixedSize(tw(5160), tw(4800)) and sets the geometry of m_dir, m_drive, m_files, m_load and m_cancel with twRect, all in one pass. tw and twRect convert twips to pixels. Since the main window is moving to a scale that can change (Form1 now calls setScalePercent), these conversions probably depend on that current scale. Because they run only once, the dialog keeps the pixel sizes from the scale in force when it was created, even though the dialog is reused across many openings.

The fix is to move every twip-based length into one layOut method and call it from two places: the constructor and showEvent. showEvent already runs refresh() on each opening, so it is the natural spot. Each time the dialog becomes visible it re-reads the scale before it is painted. I could instead connect to a scale-changed signal from the main window, but the dialog is hidden most of the time. Recomputing on show is simpler and covers every path. The object names, tab order and signal connections stay in the constructor because they do not depend on scale.

The font needs its own handling. The dialog is a top-level window, so by default it does not inherit its parent's font. Setting Qt::WA_WindowPropagation lets it pick up the main window's font, which should follow the scale now that Form1 no longer sets a fixed font in the constructor. I still need to check that the parent passed in is really Form1. The Save dialog gets the same treatment. Its twelve-point overrides on m_label and m_name go into layOut there so they also track the scale.

One edge case is a scale change while the dialog is already open. It will not resize until the next time it is shown, and I accept that for now. Calling layOut twice, once in the constructor and once on the first show, is harmless. A test should change the scale, show the dialog, and check that its fixed size equals tw(5160) by tw(4800) and that the button geometries match twRect at the new scale. It should then change the scale again, hide and reshow the dialog, and confirm the sizes update.